While a backup copies files from the card, each unfinished file sits as a hidden file next to its final name inside the backup tree. A run that is cut short leaves these stray files among the user's copies. Files being written should live in a work area belonging to the run, and appear in the backup only once complete. Also, the device is trusted for as many bytes as it keeps sending. A device gone wrong could fill the PC's disk. A file that runs past the size the listing gave should fail with error 23, and nothing past that size should be written.

Today `copy_file` hands `SafeFile::create` only the final path, and `SafeFile` derives a hidden temporary name beside it. So in-progress files are created inside the backup folder itself. The read loop in `copy_file` writes every block `read_file_block` returns until a block with `count == 0`, with no bound at all. `entry.size` from the listing is available but is not used while reading.

I'll have `SafeFile::create` take a work folder and place the temporary there under the file's leaf name. That folder belongs to the device folder the run now holds, so `copy_card`, `copy_entry` and `copy_file` each gain a `work_folder` parameter and pass it down. `write_status_file` gets one too, and `backup_card` supplies the held folder's work folder to both. The test helper that writes a status file has to take the device folder the same way.

Using only the leaf name in one work folder is fine, since entries are copied strictly one at a time. `create` still unlinks any leftover file first. The final rename moves the file from the work folder into the backup tree, so the two probably need to be on the same filesystem. I should check that the work folder lies under the device folder as I expect.

For the size bound, I keep a running `received` total and compare it to `entry.size` before writing each block. If it exceeds the size, I record `err::kBadAnswer` and return, and `SafeFile`'s destructor abandons the temporary. Checking before the write means no byte beyond the listed size reaches disk. A file of exactly the listed size still passes; a short file is left to the existing checks. The header comment should state the 23 behaviour.

Tests should cover a simulated device that sends extra bytes: the run ends with 23, nothing appears at the final path, and no stray file is left in the backup tree. Ordinary and exact-size copies must still succeed.